The test host has no way to check how the plug-in behaves during an offline render. It never reports a process level, and no command renders at full speed. I want a command that renders at full speed right after a state restore, or while the master unit's type is automated. It should report levels per 250 ms beside the same render paced at real time, so that offline bounces can be compared with playback.

Right now the host callback answers audioMasterGetSampleRate and audioMasterGetBlockSize, but any opcode without a case falls through to 0. For audioMasterGetCurrentProcessLevel that 0 is kVstProcessLevelUnknown. A plug-in that branches on offline rendering therefore never sees that case here. Every command also drives audio the same way, so nothing compares a full-speed render with a real-time one. I am storing the level in an atomic next to sampleRate and blockSize, because callbacks read it from any thread. I set it through setProcessLevel, in the same style as setStreamFormat, and leave it at 0 unless a command changes it, so the existing commands keep their answer.

The new command is offline-render, with the signature declared beside the others and an entry in the commands() table. Its options are --level offline|realtime, --case restore|automate, --state FILE, --type 17, --seconds 2 and --block 512. The restore case should load the state and render at once, with no settling time between the two. The automate case should change the master unit's type mid-render. Each run should print levels per 250 ms window so the two pacings can be compared side by side. The command body still has to be written in its own file, and the build probably needs to pick that file up.